The end rule for programming (how far `ProgramLastOffset` goes when the end is trimmed) is only tested with data ending in the middle of a page. Nothing checks the page edges, so an off-by-one could drop the last page or program an extra one unnoticed. The test should cover both edges.

The current test fills the buffer up to 0x1233, puts a zero there, and expects `ProgramLastOffset` to return 0x123F, the last byte of that page. That shows it rounds up when data ends mid-page. It says nothing about the edges, where rounding goes wrong most often. Data whose last byte is exactly 0x123F should still give 0x123F and not pull in the next page. Data reaching 0x1240 should give 0x127F, the whole next page, not stop at 0x1240 or at the old page end.

I'll add both cases to the same test as a small loop. Each case puts a non-blank byte at the boundary offset, checks the result, and tags the message with the offset. Afterwards each case puts 0xFF back so the buffer matches what the existing case leaves. That matters because the later `rig.run(kOpProgram)` and the 0x88 block checks read the same buffer. I'm assuming 0xFF counts as blank here, which is probably true given how the rule trims.